The mountinfo field unescaping exists twice, as two private copies in separate sources. The copies have already drifted apart: one masks the decoded value to a byte and the other does not. We want one shared routine that both users rely on, so the escape handling cannot diverge again.

This file keeps its own IsOctal and UnescapeMountField in an anonymous area beside Canonical. It uses them to decode the \ooo escapes mountinfo writes for blanks, tabs, new lines and backslashes. The helpers source has a near-identical pair. The only difference is that the helpers version builds an int value and masks it with 0xFF before the char cast. For three octal digits the value can reach 0777, but the char cast keeps only its low byte just as the mask does, so the two copies decode alike, though fixing one would not fix the other.

I am keeping the helpers version, because it has the explicit mask. I move it out of that file's anonymous namespace and declare it in UnitHelpers.h with a comment about mountinfo's \ooo form. IsOctal stays file-static there. Here I drop both local functions and include UnitHelpers.h, and the call sites keep the same name. Whatever code here calls UnescapeMountField probably needs no other edit, but I still need to check it. A test should pin down decoding of \040, \011, \012 and \134, and that a trailing backslash with fewer than three following characters, or non-octal digits, passes through unchanged.